The constants that the test volume builder exposes for writing test volumes are hard to read. Names like HM_IBMAPLBN, HM_IBMAPSIZE, FH_MPOFFSET and FH_EXT_FID_NUM are terse and cryptic, and MFD_FILE, INDEX_FILE and BITMAP_FILE read as if they were files rather than file numbers. I want every one of these renamed to a clear, consistent name, and every test that uses them updated to match. The goal is tests that state plainly what they set up or break. No builder or test behaviour should change.

Test code reaches into the volume builder's namespace for two kinds of constants. Some are home block and file header field offsets, such as HM_IBMAPLBN, HM_IBMAPSIZE, FH_MPOFFSET and FH_EXT_FID_NUM. Others are reserved file numbers: INDEX_FILE, BITMAP_FILE and MFD_FILE. The mount tests pass these to add_directory, header_lbn and image.set_u32/set_u16. Other test files do the same, for example the damaged-volume cases and the builder's own tests. The offset names squeeze words together, and the prefix "HM" does not obviously mean the home block. The file-number names say "file" where a caller is passing a number.

I am renaming them in one sweep. Home block offsets take an HB_ prefix with word-separated names. The header offset becomes FH_MAP_OFFSET. The extension field becomes FH_EXT_FILE_NUMBER. The reserved numbers gain a _NUMBER suffix. I could keep the old names as aliases, but then there would be two spellings of each constant in the tests, and that is the inconsistency I am trying to remove. So the old names go, and every use has to move at once: this file's sample volume, the zeroed-bitmap case, and the header-location test. The damaged-volume and builder test files need the same edits. I still need to search the rest of the project for any remaining users.

The values behind the names are meant to stay the same. The existing assertions are the check on that, for example that with the bitmap at LBN 10 of size 2 the index file header is at LBN 12 and the MFD header at 15. Those tests should pass with their expected values unchanged. No new test is needed for a rename.